The input structures that describe what the generator builds (a flaw record, an occurrence, a manifest section, a demo value) are named "…Spec". Rename them to "…Plan" everywhere, including in test helpers and local variables. That way the code reads consistently, and these descriptions are not confused with specifications of file formats.

This file's helper cardRecord fills a gen::FlawRecordSpec in a local called spec. It sets typeNumber to "3", lines to {{1, "Q"}}, one occurrence per requested count, and a 15 by 383 all-ink MonoImage drawing. Then it passes the struct to gen::encodeFlawRecord. The rename of gen::FlawRecordSpec to gen::FlawRecordPlan breaks this file because it names the type directly. So I switch the type and rename the local to plan, to match the other call sites. Keeping the local as spec would compile, but it would leave mismatched wording behind. Nothing about the record's contents changes.

The rename reaches further. OccurrenceSpec, SectionSpec and the demo's ValueSpec also become …Plan. The using-declaration in the flaw-picture tests and the signature of the flawRecord helper need updating too. ValueBuilder still keeps its member named spec_, which is harmless but probably worth a later tidy-up. No new test is needed. The existing chart, picture and writer tests must still build and pass unchanged, which shows the rename altered no behaviour.